Object-mapped classes (like app::Shape and its subclass app::Circle) cannot yet be queried the way other id-based classes can. A query written against an object class's attributes should return matching rows, including subclass instances when querying through an ancestor. Polymorphic queries across ancestors should work the same as for relational classes.

Today the SQLite mapping builds object classes with their data table, the object view T with its triggers, and the polymorphic view from script 3. Script 3 already calls sql.createPolymorphicView for every type, but script 2 builds no single-class view T_SV for object types. That view is probably what the polymorphic view T_PV and ancestor loads are built from, and what query attribute macros like $app::Shape.color$ resolve against. So script 2 for an object type should also emit a single-class view. I will build it in the object statements class from the object view joined with the tables of its relational ancestors, with one source column per persistent attribute in the class's order. A private helper can produce both the FROM clause and the column list.

Drops have to mirror the creates in reverse: drop T_SV before the object view it depends on. The test persists two circles and a plain red shape. It queries shapes by color, ordered by oid, and expects the class names app::Circle then app::Shape. It also checks a polymorphic query on circle radius that should return both circles.